The decision about which power level the user's DPMS schedule calls for after a given idle time is buried inside the code that queries the X server and forces the level. It can't be checked without a live display. I want that rule usable and testable on its own, with no change in behaviour.

Right now FollowPowerSchedule reads the idle time from XScreenSaverQueryInfo. It then walks a table of timeouts ordered deepest first: Off, then Suspend, then Standby. Any entry whose timeout is 0, or hasn't elapsed yet, is skipped. For the first entry that is due, it forces that level if the monitor is currently shallower, and returns true. If no entry is due, it returns whether the monitor is already off the On level. All of this sits between X calls, so the schedule rule can't be exercised without a display.

I'll pull the rule out into a pure function declared in the header. It takes the three timeouts and the idle seconds and returns the due level. It needs its own enum numbered like the server's modes (On 0, Standby 1, Suspend 2, Off 3), so that the header doesn't have to include X headers and the caller can still compare it against State.Level and pass it to DPMSForceLevel.

The caller keeps its results. When nothing is due it reports whether the monitor is asleep anyway. Otherwise it forces the level only when the current level is lower, and it returns true.

Tests should pin down a few cases. A timeout of 0 disables its level. The boundary counts: being idle exactly at the timeout makes that level due. When several levels are due, the deepest one wins, whatever order the timeouts are in. Nothing due gives On.